The skin gallery can screenshot an open menu, context menu or system dialog, but not an open combo box list. Its long drop-down list, with its scroll bar, can't be checked for skinning. A command-line option (--combo, used with --shot) should capture that list open.

Today the gallery options struct has flags for dialog, menu and context, plus a system dialog name. The form declares its controls as published fields, such as the two list boxes, Memo1 and StatusLabel, but it has no handle on a combo box. To drop the list open I need a combo flag in TGalleryOptions and a ComboLong field that is registered in StaticClass so the form binds it. FormCreate should fill it with more choices than the open list shows, so a scroll bar appears.

In the FormShow timer, it could be tempting to reuse the menu path. But a menu runs its own loop, while a combo list simply closes when the combo loses focus. So I bring the window to the foreground, focus the combo and set it dropped down. Then I wait the same steps before TakeShot and close the list afterwards. The parser should reject --combo without --shot, and together with --menu or --context. A test should pin down those rejections and check that the list is open in the screenshot.